The plot canvas can draw lines and polylines but has no way to shade an area: the region under a curve, between two curves, a bar or a filled dot. Please add a way to fill the area between a lower and an upper curve sampled at the same x values, in the fore colour or a given colour. Side-by-side pieces must neither overlap nor leave gaps, and anything drawn earlier must stay underneath. NaN, infinities and huge values must never crash the canvas or write outside the image. Coordinates with no float representation are refused, the same way drawLine refuses them.

Today the canvas only draws lines and text. Both line() and polyline() go through drawVisible and paintSegment, and runs of columns are batched in a ColumnRun that flushRun() writes out later. There is already a fillSpan helper that paints one column from top to bottom in a given colour, so a fill can be built column by column on top of it. The public fillBetween entry points, one in the fore colour and one with an explicit colour, will both forward to a private fill(). That mirrors the way polyline() is split.

I need a pixel rule that tiles. I'll use centre sampling. A column belongs to a segment when its centre col + 0.5 lies in [lo; hi), which I get as ceil(lo - 0.5) up to ceil(hi - 0.5) - 1. Because the interval is half-open, two pieces sharing an x never both claim the column. Rows use the same rule after interpolating a and b at the column centre: the edge nearer the top is in and the lower one is out. Each value goes through toSingle first, so anything without a finite float drops its segment and makes the call return false. The mapping itself stays in double, because mapping floats up to about 1e38 over spans as small as 1e-45 still fits easily in double. The column and row bounds are clamped to the interior while still doubles and cast to int only once they are known to be in range. When the range is empty I set colFrom = 1 and colTo = 0 rather than casting a possibly huge double.

Before painting I have to call flushRun(). A pending polyline run was drawn earlier and must end up under the area, not on top of it. If the image isn't ready, I call ensureImage() first. I call markDirty() only if a span was actually written, and the current position does not move. With n < 2 the call draws nothing and returns true. A vertical segment (from.col == to.col) gives an empty column range, so the division by zero in t is never reached.

In the header I'll document the pixel rule and the refusal behaviour. The canvas tests should check, for a rectangle, a sloped chord, a region below the axis and a band between two chords, that exactly the pixels whose centres lie inside are red and nothing else is touched. They should also check that adjacent fills neither overlap nor gap, that huge and missing values are handled, and that a fill covers earlier lines. The fuzzer should also call fillBetween with three points and trap unless it returns false exactly when some coordinate has no float.